The test suite checks the same behaviour in several places. The input-files tests include a PdfPages test that builds a two-page PDF and a fake PDF, even though the import tests already turn PDFs into pages and refuse unreadable files. The overlap makes the suite slower and harder to maintain. The input-files tests should cover only input expansion. PDF page rendering and the refusal of a non-PDF should be covered where import reads them, with no behaviour lost.

Today the input-files test source has a second test, PdfPages.EveryPageBecomesAnImageAtThreeHundredDpiAndNoPdfIsRefused. It writes a two-page Letter PDF with QPdfWriter and calls renderPdfPages at 300 dpi. It checks that the first page is named page-001.png and measures 2550 by 3300, and that a pixel on the second page is dark. It then feeds a fake.pdf and expects a PdfPagesError whose reason mentions PDF. Its own comment already says page order is checked where a PDF is read. So the import tests are the natural home for the PDF path, and this file can go back to testing only expansion and named problems.

I am removing that test, along with the includes only it used: PdfPages.h, QImage, QPageSize, QPainter and QPdfWriter. QDir and QTemporaryDir stay for the remaining InputFiles tests. On the import side I am widening the existing cases instead of adding new ones. The natural-order import now takes a chosen folder that holds scan 10.png, so folder expansion and the whole-choice sort are covered in one place. The refusal test loops over notes.png and notes.pdf and expects "<name> could not be read as an image or PDF." for each. The manual two-sided pairing test goes away, and a comment notes that fronts and backs are checked through the store.

One thing needs a look. The exact 300 dpi page size and the pixel check on page two probably have no twin in the import tests. I should confirm that the rendered-size and second-page coverage still lives somewhere before I drop it.